The activity record's methods for writing a row and listing rows hand engine failures back as a returned message or an out-parameter. Callers can easily ignore these, and failures get lost. Failures should instead propagate the same way as the rest of the storage code, so they cannot be silently dropped.

Today `TRegistroActividad::anota` returns a QString: empty on success, otherwise the engine message. It threads `e` through the table creation statements, the INSERT and the commit. `lista` clears and fills a `QString& error` and returns an empty list on failure. Because of this, every caller has to remember to check the message. An empty list from a read error also looks the same as "no rows". Elsewhere, helpers like `ensanchaNumeroModelo`, `anadeDigitos` and `siguienteClaveEn` are moving to throwing `TErrorOperacion`, so I'm making these two match. `anota` becomes void and `lista` loses its error parameter.

Inside, each failing step throws `TErrorOperacion` or goes through `fallaSiHayError`. An early throw leaves the open `motor::Transaccion` unconfirmed, probably rolling it back on destruction; that is worth confirming. A table that does not exist yet still yields an empty list without throwing. Callers such as `anotaActividad` and whatever shows the listing need updating to catch the exception. Tests should check that a missing table gives an empty list, and that an unopenable path throws for both methods.